The text-file camera's settings-editor test keeps its own private copies of two helpers: one reads what a control shows as a single number, the other performs a gesture by the control's kind. Shared fixture helpers already do the same jobs, but only for the record-settings form. One implementation should serve every setting form, so the per-test copies go away and cannot drift apart.

Right now the KVL card test includes card_fixture.h. KvlCard::shown looks up the control and returns -999 when it is missing. Otherwise it returns 1 or 0 for a CheckBox, the position for a Slider, and the selected cell for anything else. A free function act in the same file calls setSlider, setChecked or press depending on the kind, and falls back to pickCell. A fixture header already has shownValue and act with matching comments, but both take form::RecordSettingForm, so the KVL form can't use them. I'll widen those two signatures to form::SettingForm. That way every form shares one helper. Otherwise I'd have to overload each one for KvlSettingForm or keep the duplicates.

Widening is only sound if control(), setSlider, setChecked, press and pickCell are all reachable through the SettingForm interface. I still need to confirm that. I'll switch the include to form_fixture.h, which probably brings in the card helpers as well. Then shown becomes a one-line call to shownValue. I also need to check one thing before relying on the shared version: does it return -999 for a missing control, and handle a pop-up tag the same way? The existing KVL assertions depend on those values. The record-form tests should keep passing with no changes, since a RecordSettingForm still converts to its base.